Reading memo fields record by record in a shared table costs two reads and a lock round-trip per memo. This makes bulk memo scans slow. Callers want a way to read many memos, by record number, in order or jumping about, and get correct values. The work should stay cheap and keep writers from changing the memos underneath.

Today FptReader reads memos through a fixed window of at least a megabyte. That suits an exclusive pack, which walks the memo file roughly in order. Now it will also serve reads under a held memo read lock, where callers may visit records in any order. With the fixed window, every jump pulls in a whole megabyte to get one small memo. I want the window to grow while reads keep moving forward and shrink back after a jump. So view starts at a small size. It doubles up to a megabyte when the new offset lies at or past the window start and no more than a small gap beyond its end. Otherwise it resets to the small size. A memo larger than the window still gets a window sized to fit it. The header needs a windowSize_ member to carry the next size between calls, and the class comment should describe the new behaviour.

Table holds the reader only while memoHolds_ is nonzero, and it is dropped on any write of its own. The test should read five memos, including empty, 5000-byte and 3 MB ones. It should read them first in order and then out of order, and check each value, that the cursor's record number is unchanged, that the read lock blocks writers until the nested holds are released, and that a post ends the hold.